Race score tables can be written to Data\scores.dat but never read back, so every session starts with empty tables and earlier results are lost. The game should restore the saved tables on load. A missing file should simply give empty tables, and a damaged one should be reported.

Today CPGameData can write its scoreTables to "Data\scores.dat" through SaveScores and can fill them in memory through CheckPlayerRecords. Nothing reads the file back, so saving is pointless across sessions. I want a LoadScores member that clears scoreTables first, opens the file with CPDataFile and hands it to ReadScores, capped at kScoredRaces tables. When Load fails, the file is probably just absent, as on a first run. I treat that as success with empty tables rather than as an error. A false return is kept for a file that is there but will not parse. The file itself is never touched, so a damaged one stays on disk to be looked at or overwritten by the next save.

The reader needs the per-table limit of seven that CheckPlayerRecords currently keeps as a local static. I am lifting it to a class constant, kScoreTableSize, so the reader and the insert rule can't drift apart, and the local now just takes its value. I still need to check that ReadScores leaves scoreTables empty on failure, and to find where the game should call LoadScores at startup. Tests should pin down four things. A save followed by a load gives identical tables. A missing file yields true with empty tables. A truncated file yields false with empty tables. Entries beyond seven, or races beyond 100, are not accepted.